When the user types a nan or inf into a box, that text should count as theirs, whatever else later ends up in the box. Today that only holds for the outermost typing into a box. If an action taken while the keystroke's box is up types into the same box again, the user's nan/inf is not kept as their own. The user's typed special values should always be honoured.

Right now each typing call builds a small guard, Mine, holding a bool own that is set from showsNanOrInf(text) for that one call. When the guard is destroyed it adds the box's final text to typedTexts, but only if own is true. The problem is nesting. Suppose an outer call types something ordinary, and while its box is up an action types a nan into the same box. The inner guard records it. But then the outer guard unwinds with own false and skips recording the text the box ends up with. The other way round, if the outer call typed the nan, its guard still records whatever the box ends up with, including anything typed later beside it.

So ownership belongs to the box for the whole step, not to a single call. I keep a nanTyped list of QPointer<QLineEdit> on the Session. Any call that types a nan or inf appends its box, and every guard checks whether its box is in the list. beginAction clears the list so nothing leaks across actions. The list probably holds duplicates, which is harmless. The box may also be gone by the time the guard runs, so it still checks box first. A test should nest an inner nan typing inside an outer plain typing on the same box and check that the final text lands in typedTexts.